Releasing a large search result is slow because every order gets its own savepoint and sends its writes statement by statement. Releases should run faster while keeping the per-order guarantees: a failing order is undone alone, logged as "ERRO no pedido N: ...", and left blocked and pending; the rest commit; stop requests are still honoured.

Today the release runs in one transaction with a savepoint around each order. That is what isolates a failing order, but it costs one savepoint plus separate round trips for each order's statements. I want to group orders under one savepoint and send their writes as bound arrays when the group ends, which cuts the round trips a lot. A group can fail, and one bad order in it must not drag its neighbours down. So when a group fails I roll back its savepoint and release that group again order by order, using the old per-order path. That keeps the "ERRO no pedido N" logging and the blocked, pending state for the bad order only. I prefer this to sending everything as one batch with no fallback, because that would lose the per-order isolation.

The stop request should probably be checked at group boundaries, or the group should be flushed first, so finished orders still commit. The header comment needs rewriting to match. Tests should put one failing order in the middle of a group and check that only that order fails, that it is logged, that the others commit, and that the summary is the last log line. They should also cover a stop request in the middle of a group.